On a page with many candidate links, the duplicate check slows down more and more as the run goes on. Each link is searched against everything handled so far, so the total work grows with the square of the page. The check should cost time that does not scale with the whole history of the run. Its verdicts must stay exactly as they are now, including matches that span the separator between stored links.

Today ScreenAddress keeps SeenUrls as one growing Text. It appends kUrlSeparator plus the link, and it calls the link a duplicate when Find(SeenUrls, c) != -1. Every call scans the whole accumulated text, so a long page costs quadratic time. DownloadsAhead makes this worse: on every TakeFor whose verdict was not worked out ahead, or was worked out differently, it copies SeenUrls into predictedSeen_, and that copy also grows with the square of the page. I don't want a set of exact URLs. Find matches substrings, including parts of a link and runs across separators, and it only matches at character starts. The current verdicts rely on that. So I'm moving the text into a SeenUrlIndex that keeps the same concatenation but answers Contains quickly. The older bytes go into merged blocks, each with a suffix array over its character starts. Matches that cross a block edge, and the unindexed tail, are searched directly.

The separator constant moves into the new file. ScreenAddress and HandleCandidate take SeenUrlIndex&, and the header includes the new file. DownloadsAhead copies only lazily, when a verdict is about to be worked out. Edge cases to handle: the empty text, where Find finds nothing; the empty needle, which is found whenever the text is non-empty; continuation bytes; and a character cut off at the end of the text. Tests should use a small tailBytes so that block merging and cross-edge matches actually happen. They should compare Contains against Find on multibyte and separator-spanning inputs.